Includes across the project rely on bare header names such as "TestDictionary.h", so they only resolve through a flat include path. Long lines also exceed the column limit the rest of the code is moving to. The test-dictionary support file should use project-rooted include paths and be wrapped to fit that limit. This keeps it consistent with the rest of the tree and keeps the build working as headers are reorganised.

This support file includes its own header as "TestDictionary.h". That works only while every source directory sits on the include path. Sibling files are switching to rooted paths such as "tests/support/RunDir.h", "tools/DictionaryBuilder.h" and "dictionary/DictNode.h". The include here should become "tests/support/TestDictionary.h" to match. The build probably needs the project root on the include path; I still need to check that in the build configuration. Two lines here run past the limit. One is the MakeTestDictionary signature. The other is the byte-packing loop in WriteNodes, which writes each node as four little-endian bytes.

Wrapping is the whole formatting job. I split the signature at the parameter and align the continuation. The loop body moves onto its own line, with no braces, which matches how the builder's WriteDictionaryFile is laid out. Behaviour must not change at all. The existing tests that compare against the reference bytes, such as the 116-byte four-word trie, should keep passing unchanged, and they are enough to confirm that nothing moved.